The check that decides whether links.ini is readable or simply missing duplicates the profile reader's rules. It keeps its own 4 MiB figure and its own read routine, so it can drift from what the reader actually accepts. The check should follow the reader itself, and the build should fail if the version file cap ever exceeds what the reader reads whole.

Today readableOrMissing calls carvo::readRegularFile with a local kProfileReaderLimit of 4 MiB. It returns true on success, and on a std::system_error it returns true only for no_such_file_or_directory. The comment on that constant says it mirrors the limit in the profile reader's own source. Those are two copies of the same rule. If the reader's limit changes, or it starts treating some other failure as "missing", this check would quietly disagree with how links.ini is actually read. The safest course is to ask the reader itself. I'll call carvo::readProfileFile and accept only the Read and Missing states. A FIFO, a folder, an oversized file or an unreadable one then all give false, because that is exactly what the reader reports. This needs readProfileFile to expose that state and carvo::kProfileMaxBytes to be visible here through win/ProfileFile.h. The local constant and the RegularFile include can then go.

kMaxVersionFileBytes depends on the same figure, and its comment elsewhere cites it. I'll replace the old 4 MiB note here with a static_assert that the cap is at most kProfileMaxBytes. Tests should confirm that a missing links.ini passes, that a directory and an over-limit file fail, and that a normal file passes.